The filter test sources, and the neighbouring test and fuzzer sources, do not match the formatting the rest of the codebase is meant to follow. Function and test bodies open their brace on a line of its own. Initializer tables are hand-aligned into narrow columns. Long lambdas sit on a single overlong line. As a result, any small edit to these files either drags in unrelated reformatting or leaves them inconsistent.

I want these files brought into the project's uniform style, with braces attached and lines reflowed to the wider limit. Their behaviour, test names and data must not change.

The filter test file currently uses the brace-on-next-line style for every multi-line free function and every test body. That covers visitIds, contas, the TEST_P for FilterCases, and each TEST(Filter, ...). Its field descriptor table in contas is laid out two entries per line and padded into columns by hand. The list of malformed expressions in BadExpressionThrowsNamingIt is aligned the same way. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P runs well past any sensible width on one line.

None of this is wrong for the compiler, but it is not what the formatter produces. That mismatch is the real problem: whoever next touches the file and runs the formatter gets a diff full of noise. The noise hides the actual change. The sibling files, a field-reading test, a packet JSON test and the filter fuzzer, have the same style drift, so they need the same pass. Doing one file alone would just move the inconsistency around. The formatter configuration itself probably also needs a look, to be sure it encodes attached braces and the wider column limit. Otherwise the result will not be reproducible.

I will let the formatter do the work mechanically rather than hand-edit toward the target style. A hand edit risks subtle differences that the next formatter run would undo. The code does suggest another option: fence the hand-aligned tables with format-off markers so their columns survive. I decline that. The tables read fine when the formatter packs them. contas ends up with three descriptors per line, and the expression list gets its own tighter alignment. Exemptions tend to multiply and rot. Accepting the formatter's layout everywhere keeps the rule simple.

The main edge case is that nothing semantic may move. Each descriptor in contas must keep its name, type and size, in the same order, since the filter tests index fields by name against that packet. The malformed expressions must remain exactly the same strings, because the test checks that the thrown message names each one. The lambda in the suite instantiation must still return caseName of the expression, so the generated test names stay stable. In the packet test, the BOM-prefixed field name is built from two adjacent string literals. The reflow splits them onto separate lines, and I need to confirm they still concatenate into one literal. The fuzzer's compileFor lambda is rewrapped. Its early return on a found field and its nullopt fallback must keep the same logic. The single-line loop building the control-character string must keep the same bounds.

Beyond these files, other sources in the project may carry the same drift. They probably deserve the same treatment, either now or in a follow-up, so the style is uniform everywhere the formatter runs.

For verification, the existing suite is the main guard. Every test should pass unchanged and report the same parameterized names as before. A formatter dry-run over these files would pin the outcome down directly, because it should report no further changes. Building the fuzzer target confirms the rewrapped lambda still compiles against FilterExpression::compile's resolver signature. No new behavioural test is warranted, since no behaviour is meant to change.